The SQLite startup test builds a MirrowscapeApplication, but no program modules (object store, auto session, and the rest) are registered on it. The main program registers them on its application. Without them, the test does not start up the way the real program does, and module lookups may fail. The test application should get the same module set as the real program.

The test's main constructs MirrowscapeApplication with the TRAVLEN/Mirrowscape identifiers and sets AA_Use96Dpi. It then runs TestSqliteStartup through QTest::qExec. Module registration is moving out of the application into a shared ProgramModules::registerWith helper, which probably wires module types through registerModuleType, including the object store side-car module and an auto-session adapter. The main program's run() will call it before initializeApplication. If the test doesn't call it too, its application has no module types, and the startup paths it checks will not match the shipping binary.

I'll include ProgramModules.h and call registerWith(&application) right after the attribute is set and before the test object is created. That way registration is done before any test slot touches modules. I'd rather share the one helper than register a hand-picked subset in the test, because the two lists would drift apart. The test project probably has to link the helper's source and the module libraries; that still needs a look. The test should pin down that startup finds the registered object store module type.